The icon tests sleep for a fixed 100 ms after dragging the icon before dealing or signalling the program. That makes them slower, and it hides whether the move is really recorded once the drag finishes. The tests should depend on the drag being complete when it returns, with no arbitrary wait.

Right now both tests, the quit-after-deal one and the parameterised EndOfSession one, call dragIcon(*icon, {320, 160}) and then pause(100). Only after that do they deal from the icon or send kavimo.signal(GetParam()). The sleep is probably there because dragIcon returns before the program has handled the final motion and release. Without the wait, the saved "Data" section could still hold the old position. A fixed delay is a guess. It can be too short on a loaded machine and is wasted time otherwise. I would rather not tune the number or add a polling loop in each test.

The better fix is inside dragIcon. It should not return until the program has acknowledged the drop, for example by waiting until the icon is at its new place. Then both call sites can drop the pause. That helper still needs a look and an update. The tests then pin down that, straight after the drag, a deal still yields 4 pieces, and a signal still ends with exit code 0 and settings equal to savedAt(4800, 2400).